F1 opens the help at the form class's own topic and ignores the "HelpContext" each screen carries on the disk. So the main menu, the database, the timeline, the entries and the search all land on the index or on generic pages. F1 should instead open the section of the help page that is about the screen in front.

Today showHelp passes each class's helpContext() to the help launcher. In the class-set test, MainForm, AgenMesForm and BuscaDialog are expected to give -1, which opens the page's index. PrefsDlg gives 17, BDMCDialog gives 32, and most of the rest give 0. The disk, though, gives many screens an integer "HelpContext" that names their section on the page. I want F1 to read that property first and fall back to the class topic only when it is missing or not an integer. A string "5" must not count.

I am keeping the class topics rather than deleting them, because not every screen has the property. The comment in the class-set test should therefore say these values are the fallback F1 uses. It should not claim they are what F1 always opens.

Tests should pin down the following:
- the fallback rule for no property, an integer (0 included), and a string;
- the scenario's launch sequence;
- that every speaking screen's topic has a section on the page and a link from its index.